The debug form of an error code, e.g. IoError("..."), only escapes C0/C1 control characters in its message. Error texts reach users' terminals, so invisible characters, bidi overrides such as U+202E, separators, or a leading combining mark can disguise or garble what is shown. Every non-printable character should be visibly escaped.

Right now append_quoted escapes quotes, backslashes and a few named controls, and otherwise only what is_control catches: code points below 0x20 and 0x7F–0x9F. Everything else is copied raw, including format characters (Cf, such as U+202E), surrogate and private-use code points, unassigned ones, line and paragraph separators, and non-ASCII spaces. ErrorCode::debug_string uses this form for messages, so a server message can reverse a terminal line or hide text. The same happens with a combining mark at the start, which attaches to the opening quote.

I don't want to change append_quoted itself, because other callers depend on its narrower escaping. Instead I'll move the loop into a private append_quoted_as with a debug flag. That way both forms share the named escapes and the \u{hex} output. In debug mode a character is escaped when !is_printable(cp), or when is_grapheme_extend(cp) and pos == 0. The ordinary blank is still printable. The two predicates come from generated tables in printable_table.cpp and are declared in the header. debug_string then calls append_debug_quoted. Tests should cover U+202E, U+00A0, U+2028, a leading versus a non-leading combining mark, and plain ASCII with spaces, which should pass through unchanged.